The exported S&F argument parser takes the config layer's component record and parameter block, so the management library's header depends on the config records. It should take only the component's executable and argument texts and fill a library-owned options block. Config callers keep working through their own wrapper.

TELMO_MGMT_ParseSNFArguments takes a const ComponentRecord& and an SnfParameters&. That is the only reason the management header includes config/records.h. Of the component, the body reads only two things: it checks the executable for the Telmo_sf_store, Telmo_sf_scanner or Telmo_sf_forward names, and it parses the arguments, which must start with the DLGP service. So I give the function a small view of two string_views, executable and arguments, and a library-side options struct holding the same fields as fixed texts and ints. The callers' records then stay in their own layer. Inside the function the executable becomes a string_view, so the npos comparisons use std::string_view::npos. The early return for non-S&F executables, or arguments that do not start with the service, stays as it is.

Config still needs a version that works on records. I add config::ParseSnfArguments as a wrapper next to ExtendSnfArguments. It probably builds the view, copies the SnfParameters fields into the options and copies them back afterwards. BuildServerFile and the tests switch to that wrapper, and BuildServerFile now includes config/file_lookups.h. The existing tests are the check: the round trip through AddSnfComponents must still give back the same block for every path. Option words inside texts must parse as before. OPC UA and foreign-service components must leave the block at AllDefault, which the wrapper has to keep by leaving the fields untouched.